The system menu can't hold a submenu whose entries come from the model. We want a menu item flagged as a submenu to carry its own list of rows, such as a set of saved schemes, each with a check mark. The form model has to accept and select those rows the same way it does for a list control. Right now it ignores them.

Right now `setRows` and `applySelection` in FormModel check that the control's kind is `Kind::List` and give up on anything else. That means a MenuItem carrying the `Submenu` flag can't get rows at all, and its selection can't change. The win32 view is going to build a submenu from `model_->rows(ctl)`, taking the first cell as the text and checking the item when the second cell is "1". So the model has to store those rows and post SelectionChanged for them.

I'd rather not add a separate row store for menus. I'll widen the check instead: a small `hasRows` predicate that is true for a List, or for a MenuItem whose flags include `Submenu`. Both call sites will use it, so the rule stays in one place. `setRows` still resizes each row to `s.controls[list].columns`, so the submenu needs a column count when the model is made. That probably means column definitions in the form table; whether `rows()` also needs the check still needs a look. Tests should pin down that a submenu item keeps its rows and accepts selection, and that a plain MenuItem is still refused.